Looking up a device type's default parameter values currently builds a complete device instance just to read back its parameters. This is wasteful, and it ties the defaults to device construction. The defaults should come directly from the parameter descriptions, with the values themselves unchanged.

Right now `Compiler::defaults` fills its per-type cache on first use. It sets up a `RandomSource`, calls `createDevice` with a `DeviceContext` at 44100, and then reads `getParam(i)` for every index below `fresh->paramCount`. The comment already says defaults do not depend on the rate or the random draws, so building a full device is only a detour. It allocates state, and it makes the compiler rely on device construction and the random source to get what are static values. Each type's parameter table already describes its rows, so I'll build the cache by iterating `parameterTable(type)` and pushing `row.defaultValue()` for each row. The lazy `std::optional` caching stays as it is.

The risk is drift. The table might not list the parameters in the same order or number as `paramCount`, or a constructor might set a value that differs from the row's declared default. A test should check, for every `DeviceType`, that `defaults(type)` matches the values a freshly created device reports, index by index and in size. I should also look for any other callers that still build devices only to read defaults.